Under systemd, logrotate can move the service's log file away, but the running service keeps writing into the moved file until it is restarted. A `systemctl reload` (or SIGHUP from logrotate) currently does nothing. The service should open its log file anew on SIGHUP, and the generated systemd unit should support reload, so logs can be rotated without a restart.

Today the managed-service loop blocks SIGTERM and SIGHUP before any thread starts, so the signals arrive only at the sigtimedwait loop. SIGTERM sends STOPPING=1 and sets stop_requested. SIGHUP is taken and ignored, and the comment says there is nothing to reload. Once logrotate renames the log, the process still holds the old file handle and goes on writing into the rotated file. The fix is small: in the same wait loop, on SIGHUP, call Log::reopen(). This keeps the reopen on the signal-waiting thread, not in an asynchronous handler, which fits the existing blocked-mask design. Log::reopen still needs a check that it is safe to call while the worker thread is logging.

The unit text has no reload command today. It needs ExecReload=/bin/kill -HUP $MAINPID so that `systemctl reload` delivers the signal. I also update the header comment and the mask comment. A test should pin down that after SIGHUP, new log lines go to a freshly created file at the original path, and that the service keeps running and does not stop. A second check should confirm that the generated unit contains the ExecReload line.